A run that records input does not give a file that replays the same session. The seed is not captured, so an unseeded session cannot be reproduced, and the user has to copy the pass count into --frames by hand. A run that fails to start still truncates an earlier recording. An interrupt, a hang-up or a closed stderr can end the run without writing the state dump, and a second Ctrl-C cannot force an exit. Failed writes of the recording, screenshot or dump are ignored or reported with no reason. Replaying a recording should need only --script, and every failed output should be reported.

Today main reads the script with an ifstream into a stringstream and parses it. It opens the --record file with fopen "w" before the display or the game exist. Only then does it install plain std::signal handlers for SIGINT and SIGTERM, which just set g_signalled. The seed goes to start_game only when the user supplied one, so an unseeded run probably seeds itself somewhere inside the game and the recording never learns the value. RecordingInput's finish writes a trailing comment telling the reader to replay with --frames N. A replay therefore needs the user to pass that count and to know a seed that was never written down. The screenshot and dump writers return a bare bool, and the messages carry no reason.

The fix for reproducibility is to choose the seed in main. If the user gave one, I use it; otherwise I take it from std::time. I always pass start.seeded = true, and the recorder gets that value. The recording header then names the seed and the pass count. When a script is loaded, read_recording_header fills opt.seed if none was given, and fills opt.frames only while it is still negative, so explicit options win. I prefer a header inside the recording to a separate sidecar file: the script stays a single file, and hand-written scripts or old recordings simply carry no header. The pass count is unknown until the end. RecordingInput reserves a fixed-width blank field and seeks back to fill it. When ftell fails, as it does on a pipe, the count only appears in the closing comment.

Signals need two phases. While the script is being read, possibly from a pipe, system calls must not restart, so that the first Ctrl-C breaks the wait. After that I reinstall with SA_RESTART, so the game's own I/O is not disturbed. I also add SIGHUP. The first signal keeps its current meaning: finish the loop normally and write the outputs. A second signal resets the handler to its default and re-raises, so a stuck run can still be killed. I ignore SIGPIPE and SIGXFSZ so that a closed stderr or a file-size limit becomes a failed write that gets reported, instead of killing the process before the dump is written.

Ordering matters too. check_option_files runs before anything else, so bad paths fail with status 2. The recording file is opened only after start_game succeeds, so a run that cannot start leaves an earlier recording untouched. An open failure then has to call shutdown_game and return 1. The catch is that input during start_game is no longer recorded, so I should check that nothing start_game does needs to be replayed. RecordingInput now owns the FILE, flushes each pass that writes a line, reports the first write failure itself, and finish returns false if any write failed. main turns that into status 1 and skips the "input recorded" line. Screenshot and dump go through replace_png and the new write_text_file, which replace the file only once the content is whole and give a reason that I print in parentheses. Any failure now sets status to 1 outright; before, an earlier failure's status was kept. I also set g.replay when a script is given.

For edge cases, an unseeded recorded run must write the seed it really used. A recording piped to stdout must still end with a readable count. A write failure partway through must stop further output without a flood of messages.

Tests should cover several cases. A record-then-replay round trip with no --seed and no --frames should reach the same state dump. Explicit --frames and seed options should override the header. A start failure should leave an existing recording byte-identical. A single SIGINT should still produce the dump, and a second should terminate the process. An unwritable dump or screenshot path should exit with 1 and print a reason.